The timed-ban test in the moderation suite sleeps a fixed 2.1 seconds and then assumes a one-second ban has ended. On a slow or loaded machine that guess can be wrong, and the test fails for no real reason. The test should wait until the ban has actually lifted, within a bounded time, before it checks admission.

Right now TimedBanEndsAndLongestBanHolds calls std::this_thread::sleep_for(2100ms) after the one-second ban is placed. It then expects acceptSession for 10.1.2.3 to succeed. That makes it depend on wall-clock timing. Other tests are moving to a shared `eventually` helper from support/Time.h, so I'll use that here too rather than writing another custom loop. I'll poll `!vs->isBanned("10.1.2.3", "")` with a 3000ms ceiling, which leaves headroom over the old sleep. The `<thread>` include can then go, since as far as I can tell nothing else in this file uses it. That still needs a check once it is removed.

The existing EXPECT_TRUE on acceptSession stays as the real assertion, and I won't assert on the result of `eventually` itself. The follow-up check that 10.9.9.9, with its longer ban, is still refused matters more now. Polling returns as soon as the short ban ends, so this check shows that the longer ban holds past the shorter one.